A second start-up benchmark is coming, for Lumimap opening large JPEGs up to its first painted frame. It needs the same two helpers this benchmark already has: a private Xvfb display to run the program on, and a reading of the process's peak memory (VmHWM). Today both exist only inside this one benchmark source, so the new benchmark would have to copy them. They should live in one shared place that both benchmarks use, and this benchmark should measure exactly as it does now.

This file defines two helpers locally. PeakMegabytes scans /proc/self/status for the VmHWM line and returns it in megabytes. VirtualDisplay forks Xvfb with -displayfd and a widthxheightx24 screen. It then reads the display number from a pipe until a newline arrives, because the server may write the number and its newline separately. If no newline comes, the name stays empty. The destructor sends SIGTERM and waits for the child. The new Lumimap benchmark builds a VirtualDisplay of 1920 by 1080 in its fixture and reports peak_MB from VmHWM in each forked child, so it needs both helpers unchanged.

Copying them would leave two versions of the fiddly pipe-reading logic that could drift apart. So I move both into a shared bench header and include it here. CpuSeconds is specific to this benchmark and stays. For the header I have to make sure the definitions are inline, or sit in one compiled source, so that two benchmark executables or translation units don't run into duplicate symbols. I still need to check how the bench targets are built. I also need to check which includes this file still uses once the helpers are gone, since CpuSeconds probably still needs the file-stream headers.

Alongside this, the paint app's InitInstance is being split so that a shared start-up routine can take its document template and random-table size. That lets Lumimap reuse the same shell start-up. It is separate from this file but part of the same effort. For testing, this benchmark should still start its display, get a non-empty display name and report the same counters. The Lumimap benchmark should get a working display from the shared helper.